The platform layer can't create a directory, can't check whether a path exists, and can't report which operating system it is running on. Library routines such as making a directory need these. Without them, scripts cannot prepare output folders or find out what system they run on.

Today the platform header offers only current-directory, environment and similar helpers: get_current_dir, set_current_dir, set_env. A new set of C++ library routines (create_dir and others) needs to make one directory, test whether a path is present, and describe the running system. I'm adding three small declarations next to set_current_dir and matching their style: a bool for success and plain const char* paths. The POSIX side can use mkdir with mode 0777, stat, and uname. The OS data is several strings, so I return a small OsInfo struct of std::string fields (name, version, build, arch). That needs the header to include <string>.

For edge cases: create_dir does not create parent directories, and I'm documenting that. If uname fails, the function falls back to "Linux" with empty fields. The stat-based existence check counts both files and directories. Other platform backends probably need matching definitions, and that still needs a look. Tests should cover creating a directory whose parent is missing (it should fail), creating one whose parent exists, and exists on a missing path and on a real one.